The system-helpers header is supposed to answer questions about the system and run small shell actions. It also carries two widget helpers: one brings a window to the front, the other colours a list's header. These pull QtWidgets into code that otherwise needs only core Qt. I want the helpers to be widget-free again, so that non-GUI parts and tests can use them without a widget dependency.

Right now the header forward-declares QWidget and QAbstractItemView so it can declare ForceForegroundWindow and ListViewHeaderCustomDrawProc. The implementation file includes QApplication, QHeaderView, QTreeView and QTableView for them. Those two functions are the only reason this layer depends on widgets. The form collection raised windows itself, with raise and activateWindow, rather than through them. It now works on QObject and has a virtual CloseForm that invokes "raise" and "close" by name, with windows overriding it to activate as well. That gives the widget-specific behaviour an owner in the UI layer. The shell helpers don't need to keep it.

I'm deleting both declarations and their forward declarations, and dropping the widget includes. QCoreApplication stays, in place of QApplication, in case other code in that file still uses it; that needs a look. I also need to check the project for any remaining callers of either function, especially ones that set the header colour, and move that logic into the widget code. The SystemHelpers test that covered raising a minimised window and the header palette goes away. It loses its QLabel, QTreeView and QHeaderView includes. The user-guide test stays as the coverage.